The command-line tool prints lists of sites and of history entries in two ways: as one JSON array with --json, or one line per item otherwise. Each command spells out the same printing loop on its own, so the two copies can drift apart. I want both listings to share one way of printing, with exactly the same output and exit result as today.

Right now printSites builds a QJsonArray from siteJson for each site, or prints siteLine per site, and then returns kDone. At its end, historyCommand repeats the same shape inline, using entryJson and entryLine over its entries and reading the --json option. The only differences are the element type and the two formatting functions. I'll pull the shape into a small function template that takes the vector, the json flag, and the two formatters. I'm choosing a template with deduced callables over std::function or an interface because siteJson, siteLine, entryJson and entryLine are plain free functions. They can be passed straight in, and nothing needs to be erased at runtime. printSites becomes a one-line wrapper so its callers don't change, and historyCommand returns the helper's result directly.

The output has to stay the same byte for byte. The JSON path still feeds the whole array through printJsonDocument and prints it to stdout. The text path still prints each line, and each formatter supplies its own trailing newline. An empty list still gives an empty JSON array with --json, or nothing without it, and still returns kDone. A test should cover both listings in both modes, including the empty case. If siteJson or entryJson turn out to be overloaded, passing them by name won't deduce, so that needs a check when compiling.